A command that ends in an escaped space or tab, such as `echo a\ `, is refused as an unterminated escape because trailing white space is stripped before splitting. The escaped character should stay part of the last word. A plain trailing line feed should still end the command quietly.

Today `Command::split` runs `text::trim` on the whole command before scanning. The final `\ ` or `\<tab>` loses its escaped character and leaves a lone backslash, which is reported as `kQuoteUnterminated`. I can't just stop trimming the end. A model's closing line feed would then hit the `\n` check and be refused as `kShellOperator`. So I only trim the start, and I keep the full text in `text`. I compute `tail` as the length after a full trim and bound the outer scan by `tail` instead of by `text.size()`. A backslash that sits just before `tail` can still read the escaped byte past it. I should check that the escape branch bounds its read by `text.size()` and not by `tail`.

The quote loop also has to stop at `tail`. Otherwise `echo 'a \n` would run into the line feed inside the quote and probably be reported as a control character, not as an open quote. The tests should cover `echo a\ `, `echo a\ \n` and `echo \<tab>` as kept words, and `echo 'a \n` as `kQuoteUnterminated`.